Under Qt, the update prompt never appears. The core asks the window layer to show it, but no Qt presenter for it is ever set up, so the request goes nowhere. Installing the UI layer should give the update prompt its Qt dialog, as the message box, event pump and window messages already have. Uninstalling should clear it again, so nothing is left pointing into the UI layer.

Right now install() registers Qt implementations for three of the core's window seams: MessageBoxPresenter, EventPump and WindowMessages. uninstall() resets the same three to nullptr. The comment there says the remaining seams, bringing a process's window forward and the update prompt's dialog, get their Qt side "as they land". The update prompt's dialog is now in place (APrompt4UpdateDialog, and the gallery shows the update prompt), so it only needs wiring. I'll include UpdatePromptPresenter and the dialog header and install a QtUpdatePromptPresenter made with std::make_shared, following the existing pattern. I'm not adding another registration path, since the other seams already show the convention.

uninstall() must also clear the presenter with install(nullptr). Otherwise the core keeps a presenter whose code belongs to a UI layer that has been torn down. The comment should drop the update prompt and keep only the foreground seam. A test should check that after install() the core's update-prompt seam reaches the Qt presenter, and that after uninstall() it no longer does.